Text pasted from another program that offers it only as UTF-8 bytes under a text/plain charset format comes into single-line and multi-line edit fields wrongly. Pasted non-ASCII text and invisible characters should arrive exactly as the other program offered them, in both kinds of field.

Today TextLine::PasteFrom takes QGuiApplication::clipboard()->text(mode), and TextArea::insertFromMimeData takes source->text(). Both rely on Qt's own reading of the mime data. When another program offers plain bytes under "text/plain" and "text/plain;charset=utf-8", that reading probably does not decode them as UTF-8. The characters at the edges of the text then come back changed. Rather than fix this twice, I route both fields through one shared TextOf helper from qt/Convert.h, which takes a QMimeData. The clipboard can return no mime data at all, so the line field has to guard the pointer and fall back to an empty QString. The area field already gets a source pointer and dereferences it as before.

The test sets such mime data on the clipboard, pastes with Ctrl+V into both the list and the plain field, and checks the result. The list should keep the line break as "\r", giving x + "\r" + y. The single-line field should drop the break, giving x + y.